Today the marking window can only hand the current mark and comment to students whose answer is exactly the same, and the confirmation shows only their names. Answers that are almost the same, such as one with the question pasted above it or one with a changed figure, cannot be marked together. Nor can one student be left out of the group, or the answers read side by side first. I want the alike answers of a question marked at once, with each whole answer shown and its differences visible. I choose who gets the mark, confirm it against a list of names, and can still change each mark on its own afterwards.

At the moment the marking window shows a `same_` label naming the students whose answer to the current question matches, and an `applySame_` button. `applyToSame` opens a question box listing those names and then calls `MarkingDesk::applyToSameAnswer`. That copies the current student's mark and comment to everyone in `sameAnswer()` and returns how many it reached. The group is fixed by exact equality and all of it is taken. The marker never sees the answers being given the mark, and cannot leave anyone out.

That is the limit. Students rarely hand in byte-identical text. One pastes the question first, another changes a single number, and an exact match misses them. Widening the match inside the same button would make things worse, because the marker would be giving marks to answers they have not read. So the grouping has to come with the text. I want a separate window that lists a question's groups of alike answers and shows every answer in full, with the parts that differ from the first answer highlighted. Each student gets a tick. Near-identical answers start unticked, so a changed figure has to be read before it is accepted. The mark and comment are typed in that window, not taken from whichever student happens to be current. I keep the `same_` label as a cheap hint and update its comment to point at the new window. The old apply button goes, and a button opening the window, "Alike Answer&s...", takes its place.

On the desk side, `applyToSameAnswer` becomes `giveTo(students, mark, comment)`, which sets that mark and comment on each listed student for the current question. It returns 0 on an empty desk or a sheet with no questions. It skips indices beyond the sheet's students. It still commits the pending comment, and it counts only the students actually given the mark. After that, every mark is an ordinary cell, so editing one later leaves the others alone. The window gets `showAlike`, which creates the view lazily with a callback. It also gets `alikeGiven`, which tells the grid model about each changed row, calls `showChosen` again because the chosen answer may be among them, and then calls `changed`. `showChosen` enables and disables the new button together with the mark fields. It also refreshes the alike view when it is visible, so moving to another question keeps it current.

Names and comments are typed by people and may contain angle brackets. The answers must be put into the text view as text with formatting applied, never as HTML. The confirmation box also needs `Qt::PlainText`, or a comment like "Units <i>missing</i>" or a student named "Ed <b>Gale</b>" would render as markup, or vanish. A student whose answer is like nobody else's must not appear in any group.

The window test that covered the old flow loses its same-answer part. It keeps the keys, marks and comments, and now expects two rows in the marks file. A new test builds five answers: an exact copy, a pasted question, a changed figure, an unrelated answer, and a copy by a student with markup in their name. It checks the following:
- one group of four, and Di's unrelated answer is not in it;
- the ticks start as expected;
- the pasted question and the 0.5 are underlined on the #ffe08a background, while the 0.4 and the common words are not;
- the name appears literally;
- Cy can be ticked and Ed unticked with the space key;
- the plain-text question names exactly three students and includes the raw comment;
- the file holds those three rows and nothing for Ed;
- re-marking Bo in the grid changes only his row.

The desk unit test moves to `giveTo({0, 2}, …)`. It then sets a new mark for the current student, and both are checked: Ann keeps hers, and the current student's edit stays their own.